The PaymentScreenTest case TheAttachSheetsRequestNeedsAWalletAndSendsTheForm is flaky. It checks Bob's own payment request card right after Alice receives the request, but Bob's screen may not yet know that its send succeeded. The test should pass reliably whatever the delivery order.

Right now the test waits, with runUntil and a 15000 timeout, until Alice's messages contain the request, and compares it with a PaymentRequest built from the address, "0.5", "ETH" and 8453. It then asserts at once that lastOnBobsScreen() exists and carries a payment request. That assumes Bob's side has already processed the confirmation of its own send. Nothing guarantees that ordering: Alice can read the message before Bob's screen hears back. When that happens the immediate assert fails, even though the feature behaves correctly.

The fix is to wrap the same condition in runUntil with a 5000 timeout, so the event loop keeps running until Bob's card shows up. I prefer this to making the production code confirm synchronously, because the race is only in what the test expects, not in the behaviour. The delegate and painting checks that follow stay as they are, since they run after the wait. The comment should say why the wait is needed.